The window's chosen shop platform and chosen output format are passed around as bare integers, and the tests compare them against magic numbers. That makes it easy to mix them up: in one place 2 means the Taobao platform, in another the PaiPai Assistant format, and several test files each define their own private enums with different orders. I want the platform and format selections to be distinct, named types everywhere, including the window's selection getters and the output journal. A wrong pairing should then fail to compile instead of silently writing the wrong layout.

Today the window test checks selectedPlatform() and selectedFormat() against literal integers: 0 and 0 right after startup, and after a resumed run `address.isEmpty() ? 0 : 1` for the platform and `? 0 : 2` for the format. The journal resume test calls OutputJournal::append with a bare 2, meaning PaiPai Assistant. The reader has to keep in mind that format 2 is PaiPai while platform 2 is Taobao. Other test files carry their own anonymous-namespace enums (Format with Taobao, Ebay, PaiPai; Platform with OnPaiPai, OnEbay, OnTaobao) only to give those numbers names. This duplication is the cause: the production API speaks int, so every caller invents its own labels.

Once the getters return the Platform and FileFormat enum classes, the comparisons in this file have to use the enumerators: Platform::PaiPai and FileFormat::TaobaoAssistant for the fresh window, and Platform::Ebay and FileFormat::PaiPaiAssistant for the resumed session. I keep the ternaries, but both branches now have the same enum type, so the expression stays well-formed. The journal append passes FileFormat::PaiPaiAssistant, which matches what the old 2 meant in the format numbering.

One option is to keep int in the tests and cast the getter results. I prefer not to. The point is that a platform value cannot be compared to a format value. A cast in the test would bring back the very confusion I am removing, and the tests should read like the API they exercise.

Not everything becomes an enum. Harness::start and collect take an index used to build the object name "Option1_N" of a radio button. That is a widget position, not a Platform value, even though today's order (0 PaiPai, 1 eBay, 2 Taobao) happens to match. I rename the parameter to platformButton and document the mapping, so nobody later passes a Platform into a string concatenation. Likewise formatChoiceIsSavedAndRestored keeps its int "button" column for the "Option5_N" name. I add a separate FileFormat column, so the restart check compares selectedFormat() to the expected enumerator and not to the button number. That row table also covers the fourth choice, FileFormat::TaobaoAssistant5 on button 3, along with its expected file name.

Using FileFormat as a QTest data column and in QFETCH probably relies on Qt 6's automatic metatype registration for enums. It needs a check that it compiles without a declaration. QCOMPARE on enum classes should work through the generic template, though failure messages may print poorly unless the enums are Q_ENUMs. That is worth a look but is not required. Alongside this, the output-journal and row-writer tests drop their local enums for the shared ones, and AssistantFormat's lookup takes a format and not an option index. The controller test's fake crawlers take Platform. Its "platform crawled" starts at Platform::PaiPai instead of -1, because an enum has no sentinel. It only means something once crawls is above zero.

The tests should pin down that startup defaults to PaiPai platform and Taobao Assistant format. Each format button should persist and restore to its matching enumerator and file name. A resumed session should restore the eBay platform and PaiPai Assistant format recorded by the journal.